The waveform preview has to read every mix the converted mix can read, and read each one the same way. If a mix is stored as RF64 or Sony Wave64, or uses 64-bit float, A-law, u-law or a WAVE_FORMAT_EXTENSIBLE header, the preview should draw the same peaks, report the same frames, rate and channels, and flag full scale exactly as the conversion decodes those samples. Nothing confirms this today. A preview that disagrees with the mix, or refuses a file the mix accepts, misleads the user about the audio they are about to produce.

The waveform tests already check the plain PCM case and sample formats that are read as declared. Each test opens a file through `MixSource::Open` and hands it to `ComputeWaveform` with a column count. No test says the waveform agrees with the converted mix for the containers and encodings the conversion supports: RF64, Wave64, 64-bit float, A-law, u-law and extensible headers. The other work in progress moves the engine toward one way of finding and decoding samples. Conversion finds RF64 data through the same chunk walk the header reader uses, and playback feeds companded and 64-bit samples as the engine decodes them. The waveform should be pinned to that same decoding, so it cannot drift back to a reader of its own.

For the containers, I want one set of samples written three ways. The stereo signal comes from a 3001-sample sine at amplitude 20000, with the right channel at minus half the left. I end it with a frame of 32767 and -32768 so full scale is hit. The RIFF file is the reference. The RF64 and Wave64 files carry the same format body and sample bytes, and each must give the same frame count, a rate of 44100, two channels, and identical `columns.low`, `columns.high`, `columns.fullScale` and `peak`, with `reachesFullScale` true. I use 37 columns because that does not divide the frame count evenly, so column edges are exercised the same way in all three files. Comparing against the RIFF result instead of hand-computed numbers keeps the test about agreement, not about the peak arithmetic.

Building RF64 and Wave64 files by hand in each test would be noisy. The shared test support is the right place for a format-chunk body builder, an extensible-format body builder, an RF64 writer and a Wave64 writer. The playback and conversion tests need them too. The RF64 writer puts `ds64` first, writes 0xFFFFFFFF as the 32-bit data size and adds a pad byte after odd data. Wave64 chunks get their GUIDs, 64-bit sizes that count the header, and padding to 8 bytes.

For the encodings, each case is a mono 8000 Hz file holding just two samples, drawn into a single column. That makes the one column's low and high exactly the decoded extremes. The 64-bit float case holds 0.5 and -0.25 and must not reach full scale. The A-law pair expects a low of -32256/32768 and a high of 8/32768, and it does count as full scale, because -32256 is the largest magnitude that code gives. The u-law pair expects 0 and 8/32768 with no full scale. Extensible headers must be honoured through their subformat. A 32-bit float pair of 1.5 and -0.5 reaches full scale because it goes past 1. A 24-bit pair decodes to exactly -0.5 and 0.5 and stays below it.

I compare with `EXPECT_FLOAT_EQ` since the values pass through float. Every case also checks that the frame count is 2, so the sample width is derived correctly from each header.

If any of these fail, the waveform probably still has its own path for headers or decoding instead of going through the mix source's decoding. That path would need a look and should be routed through the shared code, not patched case by case.